The application object's tests only check a few constructor defaults, call the score-weight reader by hand, and check that exit closes a connection. Nothing covers real start-up: that it runs the main window, that start-up reads the score weights from the program folder's settings file whatever the working directory is, that no prompt or second window appears, and that start-up reports the program as finished. Exit also needs coverage for a connection a page still holds a copy of, and for a second exit call. I want these behaviours pinned so start-up and shutdown regressions are caught.

Today `defaultsAndWeights` checks the score defaults and `m_bShowScore`, then calls `ReadScoreWeights` directly, once on a missing file and once on `SettingsPath()` after moving the working directory to the temp path. `exitClosesOpenConnectionsOnly` opens only the student connection, leaves the content connection unopened, and checks that both end up closed. The suite uses `PELLOR_UNIT_TEST_MAIN`, which probably does not give a widget-capable application, so `InitInstance` cannot run at all. The start-up path is exactly what these tests leave out.

Calling `ReadScoreWeights(app.SettingsPath())` by hand proves the reader works. It does not prove that `InitInstance` calls it with the program folder's path, or that it sets `m_strAppDir`. So I want the tests to drive `InitInstance` itself. It shows the main window modally, so I need a hook that fires when a modal widget comes up, records its class name and rejects it if it is a `QDialog`. I'll put that in a small static helper on the test class. It expects `CPellorDlg` as the only thing shown. It also expects `InitInstance` to return false, since the program ends when the main window closes. After it returns, no top-level widget may still be visible. A scripted prompt stays installed throughout so any message box would be recorded, and its record must stay empty. The hook itself probably lives in a shared test-support file that still needs writing or a look. The main macro has to become the widget variant, and the build registration may need adjusting.

For start-up to succeed, the temporary program folder needs the demo content copied in, probably the databases. Then I write a settings file with CRLF line endings and a `[NumOfClass]` section ahead of `[Score]`. That way the test shows the reader copes with ordinary Windows-style files and unrelated sections. Every weight gets a distinct non-default value, so each assignment is checked separately.

The working-directory case deserves its own test. I remove the program folder's `set.ini`, create another folder with its own `res/set.ini` giving a different `MaxScore`, and start from there. The defaults must survive. I restore the working directory before any assertion so a failure can't leak into later tests. Afterwards I write a lower-case `[score]`/`maxscore` file in the program folder and expect it to be read. That expects case-insensitive keys, which I still need to confirm `ReadScoreWeights` supports. I also check `SettingsPath()` against the folder's file path directly.

On exit, the case I care about is a page holding its own copy of the student connection. `ExitInstance` must actually close the database, not just drop its own pointer, so the copy sees it closed. I open both connections this time, in a `QTemporaryDir` rather than the program folder, with distinct connection names so they don't collide with others. A second `ExitInstance` on already-closed connections must still return 0 and leave things as they are.

The constructor test widens to every member: app dir empty, both connections and page pointers null, the IDs, voice, the animation flag and the open flags zero or false, plus the score defaults. It also checks that `theApp()` always returns the same object. That pins the whole initial state, not just the weights.